There are two functions that build the clock correction byte, and they treat an out-of-range list index differently. CorrectionByteFor clamps the index and sends some step count anyway. CorrectionByteOf rejects the index. There should be one function, and it should refuse any index outside the list, so that no caller can send an unintended step count.

In the panel correction file, CorrectionByteOf returns nothing when the entry falls outside CorrectionSteps. CorrectionFromEntry uses it after looking the text up in CorrectionEntryTexts. The exchange transfers code has its own CorrectionByteFor, which computes the same sum: the step count, plus 32 when the clock runs slow. For an index out of range, though, it uses std::clamp and quietly picks the first or last step. Having two copies invites drift, and the clamping copy is the dangerous one. Instead of deleting the checked copy and keeping the clamp, I make CorrectionByteFor return std::optional<uint8_t> with the bounds check. Then I delete CorrectionByteOf and its declaration, and have CorrectionFromEntry call CorrectionByteFor.

The panel file then needs the Transfers header instead of ExchVars. The transfers header needs <optional>. Any caller that used the plain byte, such as the exchange test passing it to WriteCorrection, now has to unwrap the optional. Other callers probably need a look too. The tests should pin down that entry 12 gives 31 and that 13 and -1 give nothing, this time through CorrectionByteFor.